This file doesn't follow the project's formatting conventions. The namespace brace sits on the same line as `namespace devsim`, and the switch cases in `unescape` put the statement and `break` on one line. Bring it in line with the house style so automated format checks pass and future diffs stay clean.

This is purely a style pass with no behaviour change. Right now `namespace devsim {` keeps its opening brace on the same line. In `unescape`, the `'r'`, `'n'` and `'t'` cases each put `out.push_back(...)` and `break;` on a single line. Functions in the same file, such as `crc16`, already put the opening brace on its own line. The project's formatter settings probably expect the same for namespaces and one statement per line inside case labels. So I'm moving the namespace brace down and expanding each of those three cases so the push and the break sit on separate lines.

I'm reshaping the code to match the formatter rather than relaxing the style rules. The `'x'` case is already multi-line, so it stays as it is. Whether other files need the same treatment still needs a look. No new tests are needed, because the escape mapping for `\r`, `\n` and `\t` is unchanged. Any existing `unescape` tests should keep passing exactly as they do now.